When the command password is passed through an environment variable, it stays readable in what /proc shows of the process's environment for the whole run, even after the program has taken it and unset the variable. The value should no longer appear there once read.

In UstawHasloPolecen the value of ZmiennaHasla is copied into the QByteArray zmienna with qgetenv, and then qunsetenv drops the variable. Unsetting only removes the entry from the environment list the C library keeps. On Linux, /proc/<pid>/environ probably reads the original environment block handed to the process at start. So the password bytes are still there after the unset. To clear them I have to overwrite the string in place. I take the pointer from std::getenv and fill its strlen bytes with zeros before calling qunsetenv, because after the unset I can no longer get to that memory.

Order matters. The copy into zmienna has to come first, so THaslo::Z still gets the real password. The zeroing has to come before the unset. If the variable is not set, getenv returns null and nothing is touched. An empty value has length zero, so nothing is written. I need the headers for std::fill_n, std::getenv and std::strlen.

A test should check two things. After the call, /proc/self/environ no longer contains the value. A password given through the variable is still used when no descriptor is given.